With a large receive window, an SFTP client keeps several hundred READ requests outstanding. On a busy machine, OpenSSH's server then sends a new connection's first transfer at a small fraction of its normal speed. The number of reads in flight should stay bounded so that first transfers run at full rate.

Today reads_in_flight divides options.receive_window by the larger of the chunk and 32 KiB, and enforces only a floor of 64. read_plan works the same way: it takes the window left after queue_bytes, divides it by plan.chunk, and also floors the result at 64. Nothing caps either count, so a big window yields hundreds of outstanding READs. The reported behaviour is that OpenSSH crawls at around 448 and runs at full rate at 128. I could shrink the window itself, but the window does other work, and the real problem is the request count.

So I'll define one shared cap of 128 in the header, with a comment explaining the choice. Then both sites can use std::clamp between 64 and that cap. 128 reads of 32 KiB is 4 MiB in flight, which still covers a 20 ms round trip at 200 MB/s. The header comment on reads_in_flight needs to mention the new upper bound. Tests should check three things in both functions: a tiny window still gives 64, a huge window gives exactly 128, and a middle window gives the plain quotient.